Today, when a group or column in an imported file has more values than a group can hold, the importer hands over a group cut short to the first values, which carries the wrong data. Such a group should be refused whole, with a message, and reading should go on. The fuzz harness's promise should match: every group handed over fits in a group, whole.

Today the fuzz target checks that each group item's values hold std::min(item.count, kValues + 1) entries. That matches the reader's current contract: Item::values keeps the first values, up to maxValues + 1, and count records every value of the group in the file. So an oversized group comes through with a truncated prefix, and callers have to notice that count is larger. The reader is changing so that an oversized group or column is refused and reading goes on. It gets a "too many values" message and a "not read" entry, and values then holds all of count, which is at most maxValues.

The harness has to assert the new invariant strictly: abort if item.count exceeds kValues or if values.size() differs from count. The file's header comment changes to say the same. The per-value finiteness and "spelled by an accepted field" checks stay as they are. The tests to pin down are a group line of 101 values, a column of 101 rows, and the message about the limit appearing only once.